Converting a name to Windows-1252 for the file should fail when the text holds a character that Windows-1252 cannot represent. It should never quietly produce some other byte, which would store a different name than the player chose. U+0080, U+0100 and U+20AD are cases that must fail.

The current test only checks one direction: every byte converted with desde1252 and back through a1252 comes out unchanged, and a few bytes decode to "€Ÿ\u00A0". Nothing checks what a1252 does with a code point outside the Windows-1252 repertoire. The likely weak spot is code that treats the encoding as Latin-1 and takes any code point below 0x100 as its own byte. Then U+0080 would become byte 0x80, and a reader would decode that as €.

I want a1252 to map back only the code points that desde1252 can produce, and to return an empty or failed result for anything else. The test should use three foreign inputs. U+0080 is a C1 control whose byte value means something else in this encoding. U+0100 sits just past the Latin-1 range. U+20AD sits right next to € at U+20AC, which catches an off-by-one in a range or table lookup. Each one must give a falsy result from a1252.